When WAVEWORK processes a DZT file from a scan-counting unit and stacks traces (for example `stack = 2`), the tick marks should come out on the stacked trace of the group that held them. The output must still carry the unit's own counter convention, with each mark's word preserved, so that MARKFIND and FLIPLINE find the marks again afterwards.

Today `FillGrid` detects the file's mark style with `ReadDztMarkStyle`. For a scan-counter file it then rewrites every column's marker words into the suite's form through `PutDztMarkWords(..., kSuite, ...)`. The writer later tests marks with `DztBlockMarked(..., kSuite)` and writes a fresh `DztCounterMarkValue`. That round trip throws away whatever the unit put in sample 1. It also means stacking works on the suite's words rather than the file's. I'll stop converting and leave the grid holding the words as the file has them, setting `in.mark_style` to what `ReadDztMarkStyle` reports so stacking and the writer read the marks in the file's own style. The stacking code probably has to test marks with `in.mark_style`; that still needs a look.

The writer then decides whether a trace is marked in `mark_style` and keeps sample 1 as the grid holds it, giving sample 0 the new scan number. I'm splitting out `DztMarkWordMarked` so a bare word can be tested. Since grids are no longer normalised, the survey test helper must put a counter mark value in sample 1 itself for counter files. The counter-marks test should stack WAVEWORK in pairs and expect halved marks, `(pack_traces + 1) / 2` traces, and FLIPLINE's marks flipped from those.